Fitting a polynomial to a long series, with a million points or so, is far slower than it should be, both in the fit and in drawing the fitted curve. The source points are copied before fitting. Every point goes through the full orthogonal reduction. Each drawn point is evaluated one at a time and inserted into the curve series on its own, and every insertion notifies the series. The curve should appear quickly on large data. The results must stay the same as now: null points stay out of the fit, data that cannot determine the terms are still refused, and the curve's points are unchanged.

Right now `PolyFitting` checks each point for finiteness and throws on the first bad one. It finds the X range in `Extended`, maps X to [-1, 1] and feeds every point through `TriangularReduction::AddRow` before solving. It then converts the result back to powers of x and checks that conversion against the scaled form. `ComputeFromSource` always builds two new vectors, skips null points and subtracts `FFitXOrigin`/`FFitYOrigin` from each value. `AddFittedPoints` computes each output point with `FittedValue`, which evaluates in `Extended`, and calls `parent->AddPoint` for it. That is one notifying insertion per point, and with `FFactor` steps between source points the output can be several times the source size.

The cost comes from three places: the per-point Householder update, the copy of the source, and the per-point insertion plus evaluation. I will handle each one separately rather than hunting for a single trick. For the fit, when there are at least `kMomentPoints` (65536) points I solve from Chebyshev moments through `PolyFitByMoments`, which goes in a new `PolyMoments.h`. Its per-point cost is much lower. Below that size, and whenever the moment solve reports failure, the existing reduction runs. So correctness on hard cases still rests on the path we trust, and the moment path only has to know when to give up. The finiteness scan becomes a plain accumulated flag with double min/max, so the loop has no early exit.

To avoid the copy I add `PolyFittingAbout`. It takes the raw X and Y with an X origin and a Y origin. Y is shifted in `Extended` inside the reduction and passed to the moments. X is handled by shifting the Taylor conversion by `centre - XOrigin` instead of `centre`, and the power-form check evaluates at `X[i] - XOrigin`. `PolyFitting` becomes this with origins of zero, so existing callers do not change. `ComputeFromSource` takes the direct path only when both value lists have multiplier 1 and no point in range is null. With point colours that means asking `IsNullPoint` for each point. Without them, if only a non-finite value makes a null point, a finite scan of the raw arrays is enough. I should confirm that rule against `IsNullPoint`. Anything else falls back to the current copying path.

For drawing, `FittedValues` evaluates in double, Horner-style, over blocks of 256 points, so the dependent steps of one point overlap with the others in the block. The power-form check already holds the fit to a tolerance of 1e-9 relative, so double evaluation only changes the last digits. `AddFittedPoints` first collects all X into a vector. When `FFactor` is 1 and every X is finite with multiplier 1, that vector is just the source's X. Otherwise the existing stepping logic runs, including drawing the point before a non-finite next X and appending the last point.

The collected points can go in as one block only if that keeps the series' X order. That holds when the order is `loNone`, or when it is ascending, the new X are sorted, and the series is empty or its last X is not greater than the first new one. An empty series can adopt the vectors outright, a non-empty one gets `AppendPoints`, and every other case still falls back to `AddPoint` one by one. The chart series needs `AdoptPoints`, `AppendPoints`, `Data()`, `Last()` and `HasPointColors`, and I will check that each of them behaves as I expect, especially around notification.

The new test should fit 200,000 points so it crosses the threshold. The cubic's own points should give back its coefficients to within 1e-10. A ten-term fit of a noisy sine should match, in its values to within 1e-4, the reduction's fit of every fourth point. Alternating X values of 1 and 2 with three terms must still raise "Cannot process fitting", which proves the moment path falls back or refuses correctly.